Today every page is appended by opening the output file, writing and closing it again, and a final pass flushes it by path. Nothing keeps two runs from appending to the same file together, so their pages can mix. A bad path is only found when the first page is written, after a request has already been made. I want the file opened and created once, before the first request, and held locked for the whole run. A second run on the same file should fail with a clear one-line message. "-" should mean standard output.

Right now AppendToOutputFile hands each page to AppendToFile(path, ...), which opens, appends and closes. SyncOutputFile then calls SyncFile on the path, which reopens the file only to flush it. Errors pass through Reported, which builds "cannot <step> <path>: <reason>" from a FileError. Because the file is reopened each time, no lock can last from one page to the next. An unopenable path also shows up only as a failed page write.

I plan to give the output file an owner. OutputFile::Open takes a path, checks it once and keeps an AppendFile opened with FileLock::kExclusive for as long as the value lives. Append and Sync then use that descriptor. I could lock inside the per-page calls instead, but that leaves a gap between pages in which another run gets in. Reported now takes a display name in place of a path, so standard output can be reported as "standard output". "-" maps to AppendFile::StandardOutput, which is never locked, cut back or flushed. An empty path still gives its own message. When another run holds the lock, the lock step fails with resource_unavailable_try_again (EWOULDBLOCK). I turn that into "another qinghua run is appending to <path>", and every other open failure keeps the usual wording. The callers in the run loop probably need to open the file up front and stop if that fails. A PageSink interface lets tests drop in a sink that fails on purpose.

Tests should check the exact open messages for a directory, a path below a file, a missing directory and an empty path, and that nothing is created or changed. /dev/full should now open but fail on Append with "cannot write to /dev/full: No space left on device". The appended bytes must still match exactly. If possible, a second Open on a locked path should produce the message about another run.